The benchmark documents all stand alone, so nothing measures how reading behaves when a document pulls in headers through `#include`. I want a way to take any benchmark document and give it real included headers, so include handling shows up in the figures.

Today the benchmark documents are single texts with a cursor line, built from generated code that includes literals, comments and Cyrillic text. None of them refers to other files, so the cost of resolving and reading included headers is never exercised. I am adding a helper in the benchmark documents source that copies a document, writes the given number of headers into a folder beside it, and puts one `#include "stringsN.h"` line per header at its top. Each header starts with a `#define` of a Cyrillic string, then gets filler from the existing `appendCode` up to about `headerBytes`. The counter carries across headers, so names probably stay distinct between files. Prepending shifts every line, so the helper must raise `cursorLine` by the header count, one line per include.

The folder comes from the caller, probably a temporary directory, so I only open each header with QFile and do not create parent directories. If any write fails or comes up short, I return the original document without includes. The benchmark figure then shows that the includes are missing, and nothing fails silently with half the headers written. The tests have been growing their own file-writing helpers, and those now move onto the source generator. That move is separate from this one. The header declaration needs a comment explaining that the files are written next to the document and that the includes sit at its top.